The MIRR form's rate boxes currently accept values as large as any amount box, so a typo can produce an absurd percentage. They should be bounded the way a typed percentage is bounded, like the rate boxes in the other financial calculators. Money amounts should keep their existing wider range.

In frmFMMIRR's constructor, a loop builds a TextWym for each rate row. Each box gets an object name, text type 1 (decimal) and right alignment. No text limit is set, so each box probably falls back to TextWymRules::kDefaultLimit. That limit spans fourteen digits on either side of zero and is meant for amounts, not percentages. The other rate boxes are getting the same treatment: the WDV depreciation rate, the EMI interest rate, the FDR interest and TDS rates, and the interest box of the future/present value form. So I want one shared percentage bound in TextWymRules and not a literal string in each form.

Inside the loop I call setTextLimit right after setTextType. That way every rate box the loop builds is covered, and I don't have to pick boxes out by name. The form needs the TextWymRules include. A test should check that a MIRR rate box rejects values beyond ±99,999.99 and accepts values at or inside that bound, including negatives. It should also check that amount boxes elsewhere still take the wider default range.